Saving a simulation's results is not all-or-nothing. Old IR, parameter, ray and audio files are deleted before the new ones are written, and each new file goes straight into the project folder. A full disk or read-only folder part way through leaves the old results gone and a partial new set behind. Some writes are barely checked: the non-reflecting-planes report only tests the stream error flag and ignores a failing close. I want a failed save to leave the previous results untouched, and every failure reported once with the file's name and the reason.

Right now `SaveResults` writes each pair's impulse response and parameters to `PairFile(...)`, which resolves to `room.ProjectFile(name)`, the final location in the project folder. `CleanResultFiles` runs beforehand and deletes every file matching the IR, PARAMS, RAYS, and audio patterns through a local wildcard matcher and `DeleteMatching`. So the old set is destroyed before we know the new one can be written. `ListDeathPlanes` opens "report.txt" with `utilOpenFile`, prints into it, checks `ferror`, and then calls `fclose` without looking at its result. An error that only appears on the final flush is therefore lost.

The root problem is ordering. Deletion and writing both target the final names, and nothing ties the outputs of one run together. I am routing every result write through `room.ResultFile(name)`. While a result set is open, it hands back a temporary path, and the staged set in StagedFiles.h is responsible for moving the temporaries into place, or discarding them, as a whole. With that in place, `CleanResultFiles` has no reason to stay here as a delete-first step. Removing stale files belongs to the point where the staged set commits. I still need to confirm where its callers end up and that the same patterns are covered, including the odd case where "RAYS-*.txt" is printed but "RAYS*.txt" is what actually gets deleted.

The wildcard matcher and the directory walk move behind `StagedFiles::RemoveMatching`, so the commit and `CleanRayFiles` share a single implementation. `DeleteMatching` stays as a thin wrapper so callers like `CleanRayFiles` don't have to change. The rules must carry over exactly: only regular files in that folder, no subfolders, nothing reached through a symlink, and never the `keep` path, which is the project file whatever its name. `PairFile` stays for code that reads the final files. `CheckSavedResults` probably still uses it and should keep looking at committed names.

For the report I'm using `CheckedFile` rather than adding an `fclose` check by hand. Its `Stream()` lets the existing `fprintf` calls stay as they are, and `Close()` catches errors from those prints, the flush, and the close itself. It reports the first failure once through `ReportFileFailure`, and the staged set keeps that failure when it owns the path. The destructor also closes, so the early return after a failed `Open` is fine. Other writers are moving the same way: the lost-rays file in the tracer, and the DXF converter, which now builds in memory and writes only through `CheckedFile`. It makes sense for this file to follow suit.

One difference from a bare `fopen` is that "report.txt" becomes part of the staged set. A failed run therefore won't leave a new report beside old results. The IR and params writers are called through `SaveGlobalIR`/`SaveParams` with a path, and those probably need to go through the checked layer as well so that their failures reach the set. That still needs a look.

Tests should use `SetFileFault` to fail a `Write` or `Flush` on one pair's PARAMS file in the middle of `SaveResults`. After that, the previous S###-R###.txt and PARAMS files must still be present and unchanged, no temporaries or partial new files should remain in the folder, and exactly one "Cannot write <path>: <why>"-style report should appear. A second test should fault `Close` on report.txt and expect it to be reported rather than silently ignored. A third should check that `RemoveMatching` still spares the project file, symlinks, and subfolders.